The lookup function that returns a category's row is named like the `CategoryRow` type, differing only in the first letter's case. The score-item helper has the same problem with its row type. That makes reading and searching ambiguous. I want names that cannot be confused with their types, with no change in behaviour.

Today `categoryRow(int)` checks the number against `categories.front().id` and `categories.back().id` and throws `std::out_of_range` outside that range. `pointsFor` and `TForm1::ChosenPoints` call it, and so does the anonymous-namespace helper `scoreItemRow`, which indexes `scoreItems` by the row's id minus `Ones`. The catch is that `categoryRow` and `CategoryRow`, and `scoreItemRow` and `ScoreItemRow`, read almost identically. A case-insensitive search returns both, and at a call site a glance can mistake a function call for a type. Renaming the types instead would touch far more code, since `CategoryRow` appears in the header struct, the `categories` array and range-for loops. So I rename the two functions to `rowOfCategory` and `scoreItemRowOf`, which read as lookups.

The declaration in the header, the `pointsFor` body, `ChosenPoints`, `CreateScoreItems` and `ScoreItem` all need updating. Any other caller or test that uses the old names probably needs a look too. Nothing behavioural changes, so a test only needs to confirm that the out-of-range throw and the `pointsFor` results hold under the new name.